In teacher review, fetching the markup report's contents succeeds but nothing appears. The reply is only stored. Teachers need a screen to pick chapters and learners and then mail the report. Without it, the report feature cannot be used from the reader.

Right now fetchReportContents posts the success back to the main run loop. There it calls finish() and keeps the response in m_generateReportContents, and then stops. The header now declares the report screens: addGenerateReportViewController takes parsed contents and shows the chapter and learner choice, a pop-over on a tablet and over the current context elsewhere. So the missing step is to hand the response to that screen. I parse it with GenerateReportParser().parseGenerateReportTOC, passing the current book from m_context so the table of contents matches the book. I do this inside the same alive-guarded main-thread callback, so a feature that is already gone shows nothing.

I keep storing the raw response, since other code may read it. A test should pin down several things. A successful fetch leaves generateReportVC() set with the parsed chapters. An offline or failed fetch still only alerts and presents nothing. A repeated fetch probably should not stack a second choice screen, and that needs a look.